The document interface leaves too much unsaid, and callers guess wrong. Nothing states what a moved-from document does (today probably a null dereference), whether an empty stream dictionary may be passed, what happens to array indices at or past the end, how a real number reads as an integer, or what state handles and the file binding are in after either save. Saving incrementally over a file that someone else changed since it was read must be refused. Every operation on a moved-from document should fail with a HostError rather than crash. The contract should be written where callers read it.

The class holds everything in `impl_`, a `std::unique_ptr<Impl>`. Once a `Document` is moved from, that pointer is null and every member that reaches through it dereferences null. I want one private accessor, `self()`, declared const and returning `Impl&`, that throws HostError when `impl_` is empty. Every member then goes through it. Putting a check in each method would be easy to forget in the next method someone adds, and a single accessor keeps the error message in one place. The member definitions still need a look to route them all through it.

Most of the rest is contract. `newStream` takes a new direct dictionary, or a null object meaning an empty one, and the data is never filtered, neither now nor when saved. `arrayPut` replaces at `index` and appends when `index` equals the length. `arrayGet` gives a null object outside the array. `intValue` rounds a real number. A created annotation also carries `P`. I need to check that the implementation already does each of these and fix it where it does not. The rounding and the `P` entry are the likeliest places for a gap.

The save paths matter most. `saveIncremental` must refuse a repaired document, as before, and now also a file that another program changed since it was read. How that change is detected still needs working out in the implementation. After either save the document is read again from its file, so earlier handles are released. After `saveAs` the document belongs to `target`. Callers holding handles across a save have to fetch them again, and I should check the call sites for that. Tests should cover a moved-from document throwing HostError, append at exactly the length, null past the end, rounding of a real, `P` on a new annotation, and refusal after an outside edit. They should also cover `saveAs` followed by `saveIncremental`, which writes to the new target.